The inactive title-bar gradient colour does not come from its own setting in every case. When the colour store cannot be opened, it falls back to black but is reported under InactiveTitle rather than GradientInactiveTitle, so any message about that colour names the wrong setting. The inactive end should behave like the active end: read from its own value, and fall back to black under that value's name.

Right now readColorSetting opens the colours key, asks ValueExists, and then calls ReadString. That is two lookups of the same name. ValueExists already counts the desktop's own colours as a source, so GradientInactiveTitle answers whenever the key opens. That makes the fallback to InactiveTitle in inactiveSetting reachable only when the key fails to open. In that case it yields "0 0 0" labelled InactiveTitle, which is not the setting the gradient actually uses. convert probably carries that name into its error text, so the label matters. The optional return, plus the separate value_or in each caller, is extra machinery.

I want the registry to give one lookup that tells "missing" apart from "empty". ReadString cannot do this, because it returns an empty string for a missing value. So I add ReadValue, which returns an optional, and rebuild ValueExists and ReadString on top of it so the three cannot drift apart. readColorSetting then always returns a SettingText under the requested name and applies the black default itself. Both accessors become one-liners. This relies on desktopColorSetting covering both gradient names, which I still need to confirm.

Tests should pin down three cases. When the store won't open, both ends read "0 0 0" under GradientActiveTitle and GradientInactiveTitle. A hive value takes precedence over the desktop default. A value missing from the hive gets the desktop default.